Paying the winning fields after a spin goes through every field that covers the number, one at a time, even when the player has nothing on most of them. It should only visit the covering fields that are actually in use, and reuse the board's existing walk over touched fields, with the same result as today.

Today `payWinningFields` iterates `fieldsCovering` and reads each field through a const `at()`, so that an empty field does not join the touched set. Only when a bet is placed does it write back through the mutable `at()`. The board already keeps per-kind `touched_` bitmasks and walks them in `walk`, but only against the fixed `kindMasks()`. My plan is to let `walk` take an arbitrary per-kind bit set and add a `forEachOf` that restricts the walk to it. The covering fields can then come as a precomputed bit set per table and number, and be intersected with `touched_`.

In this file, the lambda-held static `kindMasks()` becomes a plain `everyField()` builder. The cached static moves inline into the board's header, typed with the new `FieldBits` alias, and the loop body stays the same. Tests should show that payouts and `stays` match the old per-field loop. They should also check that empty covering fields are neither visited nor left touched, and that numbers outside the range 0 to `DoubleZero` select nothing.